When a revision is read back with the kept encodings, a stored text whose bytes match one we wrote earlier is returned as the document it was written from, without decoding. The writer, though, can produce text that the reader refuses: a string that is not UTF-8, a record keyed by identifier 0, a text of width 0, or a version newer than the reader's. In those cases the fast read succeeds while a plain read fails, so the same revision means different things depending on what is cached. Both reads should fail the same way, with the same message.

Today `encode` serializes through `Pieces` and stores an `Encodings::Encoded` holding the packed bytes and the text size. `written_as` scans the kept entries newest first and returns the stored document for the first entry whose bytes match exactly. Nothing records whether the text would survive the reader. The reader is stricter than the writer, so a document the writer accepts can round-trip into a read error. The shortcut skips that error and hands back a document that a cold read refuses.

I could move the reader's rules into the writer so bad text is never written, but that copies the reader's rules into a second place where they can drift, and changes what can be saved. I could also drop the shortcut, but that loses the speed it exists for. Instead I give `serialize` a `reading_back` flag. When it is set, each piece is read back once as it is written. `Pieces::reads_back()` reports whether the last packed text reads back, and is false when nothing was read. `encode` passes `encodings != nullptr`, since only kept texts are ever matched, so a write with nothing kept pays nothing extra. The answer goes into `Encoded::reads_back`, and `written_as` ignores any entry where it is false, so the read falls through to decoding and fails as a plain read would. The flag has to sit on each `Piece`, because a piece kept unchanged from an earlier pack is not written, or read, again. It must still carry its verdict into the next text.

The test runs each refusal case. It writes the grid, then the bad document. It checks that reads with and without the kept encodings both fail with the same message. It then writes the grid again, and the bad document with only `title_block.top` changed, so the bad piece is kept rather than rewritten. That revision must still fail, and the clean grid revision must still read.